The options dialog is wired straight into the main window. It reads that window's fields, and on OK it writes the settings and recomputes by itself. Because of this it cannot be built or checked without a whole main window and a settings file on disk.

A stored zone such as +9 shows as loose text instead of selecting the matching list entry. A stored height longer than the edit's limit gets cut short. Pressing OK without touching anything can still change the stored values.

The dialog should show a given record and its info lines, and hand back the edited record only on OK.

Today TForm2 takes a TForm1& and keeps it. load() pulls the zone, place, height and memo text out of the form. apply() and run() store the new settings and recompute on the form's behalf. So the dialog owns part of the main window's job, and the tests have to construct TForm1 and delete the settings file first. I want the dialog to know only a CInit and a QStringList of memo lines. run() should return std::optional<CInit>: the record on OK, nothing on Cancel. An edited() method gives the same record without the modal loop, so tests can use it. K2Click then builds the lines itself, passes *settings, and takes care of storing, saving and reapplying the result. That is one place on the window side instead of two.

The round trip has to be exact. The zone combo currently shows zone_text, for example "+9", as typed text. It should select the matching item instead, so 9.0 picks "+09" at index 4, while 5.75, which has no item, still shows "+5.75". setMaxLength(6) on the height would truncate a longer stored text. I want a validator that limits only what the user types and leaves the shown text alone. I will also keep the zone and height texts exactly as first shown. If they are unchanged on OK, the stored doubles go back untouched rather than being re-parsed from rounded text.

While I am restructuring, I am splitting build() into combo, layout and tab-order helpers. The read-only memo takes click focus only, so it stops being a Tab stop. An event filter will probably handle Return in the fields, and the dialog will centre on its parent's screen. The tests should pin down the item selection and the typed fallback, that the memo lines come back exactly as given, that edited() returns the stored values unchanged when nothing is touched, and that Cancel returns nothing.